The folder reader's per-entry call lives out of line in the source file. A directory walk makes that call once for every item it meets, so each entry pays for a function call that the compiler cannot remove. We want stepping to the next entry to be cheap enough to inline into the walk's loop. Behaviour must not change: "." and ".." are still skipped, and a damaged listing still stops with EIO. Entries should also start with a sensible default type instead of an indeterminate one.

Right now next() is defined in the .cpp. It loops like this: when the buffer is used up (m_offset >= m_filled) it calls refill(). It reads a dirent64 at m_offset and moves past it by d_reclen. It skips "." and "..", then fills the Entry with the name and d_type. A d_reclen of zero would never advance, so the loop treats it as a damaged listing. In that case it sets m_error to EIO, sets m_done, and clears m_filled and m_offset. That hot path belongs in the header so that a walk can inline it. I keep the rare paths out of line. refill() already lives in the .cpp, and I move the zero-length error handling into a small private damaged() that returns false. The inlined body then stays small, and the cold state changes stay out of every caller.

Putting the body in the header means the header now needs dirent64, which means including dirent.h there. It also makes DT_UNKNOWN available, so Entry::type can default to it rather than being left uninitialised. I add cerrno as well, probably for error() callers who compare against EIO. A test should check three things. First, "." and ".." never appear. Second, every real entry comes back once across several refills with a small buffer. Third, after the end, next() returns false and error() is 0.